The position-report symbol settings do not work in the settings table. The symbol choice and its two-character code are never handled, so neither shows nor edits. Users need to pick a symbol from the list or type its table and symbol characters, and each view should stay in step with the other.

At present, RegisterSettingCases skips every row whose shape is kSymbol or kSymbolText, so RunSettingRow is never registered for those cell ids. EditShape also returns false for both shapes, so even if the row reached the editor, nothing would happen. Both rows cover the same two bytes: the table character and the symbol character. That means one edit has to bring both cells up to date. The rows are to be marked readByOthers in the table definitions, so the redraw mask probably needs to include all data.

I am sending the two shapes to new hooks, EditSymbol and EditSymbolCode, instead of the generic EditImageBlock path. The generic path cannot handle the rules here. A pick keeps an overlay character when the picked symbol is from the alternate table. A pick of 255 ("none") changes nothing, and Space and Backspace step over it. A typed code with a bad table character, or a symbol character outside "!".."~", is refused whole. I am also dropping the skip in the registration loop. Tests should cover the overlay cases, "---" for an unknown code, the wrap when stepping, a refused entry leaving the image unchanged, and a full-width "A" folding to "A".